The chromium capturer source includes its headers by bare filename, so it only builds if every source directory is on the include path, and it is unclear which subsystem a header belongs to. Includes should name each header's subsystem directory so the dependencies are explicit.

Right now the file pulls in its own header plus capturescripts.h, chromiumbrowser.h, chromiumpage.h, chromiumpdfprinter.h, loaderror.h, renderermemory.h and waitlimits.h by bare name. That only resolves if the build adds each of those directories to the include path, and a reader cannot tell which headers are chromium-specific and which belong to shared capture or setup code. I am switching to project-root-relative paths: the chromium headers under engine/chromium, capturescripts, loaderror and waitlimits under engine/capture, and renderermemory under engine/setup. I am also re-sorting the block alphabetically by full path. The Qt includes stay as they are.

This only works if the build puts the directory that holds engine/ on the include path. I still need to check the build files and the other sources that get the same treatment, since dropping the per-directory include entries too early would break them. A successful clean build is the real test. Behaviour does not change.